Running a stack from a command handler currently means wrapping the application and its registered state in a small adapter class in this file, just so the stack runner can reach them. That glue should go away. The handler should hand the application straight to the stack runner, with the same behaviour for callers.

Right now run_stack builds a StateStackHost on the stack. It is an anonymous-namespace StackHost subclass holding Application& and AppState&. It forwards find_stack to state_.find_stack, systemd_client to state_.systemd_client, and emit_event to app_.emit_event. It exists only so halvern::run_stack can look up stacks, reach systemd, and emit events. Every future caller would need the same wrapper. Since Application already owns the state and can emit events, the cleaner route is for halvern::run_stack to take Application& directly and get at the state itself. I prefer that to keeping the StackHost interface and moving the adapter somewhere shared. The handler still resolves `state` earlier, and that check probably still gates the call, so its early return should stay as it is.

Elsewhere, run_stack's signature has to change to take Application&. Its body has to reproduce the lookup, systemd and event paths. Any other StackHost implementers or test doubles need a look. A test should confirm that running a known stack id with a valid action still emits the same events, and that an unknown id still gives the same answer as before.